The fuzz test checks only the settings files on disk against the catalog definitions. The bulk pass runs without saving, so a setter could accept a value that does not fit its definition and keep it in memory, and the test would never notice. The test should also check the live values the service reports, using the same definitions and the same report format as the file check.

Today `SettingsFileCheck::problems` walks each settings file and looks up the catalog named after the file in `m_definitions`. It compares every key against its definition with `valueProblem`, or reports "has no definition", and formats each finding as "path: "key" = value problem". That per-value loop is tied to reading files. I want the same check for values that come from elsewhere, namely the service's `currentConfigurationCmd` families and its `embosserInfoCmd` map. Those arrive as QVariantMaps and convert cleanly to QJsonObject. So I'll lift the loop into a public method, `valueProblems`, that takes an origin label, a catalog name and the values. `problems` then calls it with the machine path and the file name, and the output for files stays the same.

This is better than copying the loop into the test, because it keeps one place for the message format and the definition lookup. There is one edge case. If the definitions failed to load, the new method returns `m_loadProblem` on its own instead of reporting every key as having no definition. Callers get that line once per call, so the test may show it several times, and that is acceptable. The header needs the declaration. The test must map D-Bus family names to catalog names and skip families it can't map. It should pin down that the stored and the live values both produce an empty problem list.